Widening the busy dialog when a status line appears only works if every caller separately records and passes back the dialog's width from before it was first shown. This is easy to get wrong when the dialog is reused. The dialog should keep its own starting width and widen itself consistently.

Today Work keeps two width fields, busyDialogFirstWidth and firstBusyDialogWidth. newBusyDialog writes the pre-show width into whichever one it is given. The status lambda and install then hand that number to publisherFunc::showBusyStatus, which pauses 20 ms, sets the title, fixes the size to firstWidth + 50 and shows the dialog. A reused first dialog needs its width copied across by hand. The number belongs to the dialog, so I'd let BusyDialog record it itself. I'll override setVisible and store width() the first time it becomes visible, so later re-shows after the window manager closes it do not overwrite the value. Then I'll move the status behaviour into a member. If a status arrives before the first show, I fall back to the current width.

After that, both Work width fields go. So do the extra newBusyDialog parameter, the free function and the CorvelDialog forward declaration. The launcher's checkPreconditions and waitForEnvironment also stop taking the dialog; their other callers and overrides probably need a look. A test should check that repeated status lines keep the width at the first width + 50 instead of growing, and that a reused first dialog widens the same way as a new one.